The writer tests for Access files only prove that a finished edit leaves a sound file. Nothing checks what happens when the machine loses power partway through a write. It should be proven that if the power goes at any step of an edit, or at any step of replaying a leftover journal, reopening gives back the file exactly as it was before or after a change. That file must be readable by our program, libmdb and the independent checker, with consistent page and row bookkeeping. Missing fixtures or a missing checker should also fail the tests instead of quietly passing them.

Today the writer test's initTestCase skips everything when the fixtures are absent. It also stores checkerMissing() in missingChecker_, and checkFile only logs a qWarning and returns early when the independent checker can't run. On a machine without Java the whole independent verification vanishes and the test still reports success. The shared header is gaining JETFIXTURE_REQUIRE, which fails unless MAAREF_SKIP_ACCESS_TESTS=1 is set. I'll call it with true in initTestCase and drop missingChecker_. In checkFile, a missing checker becomes a QVERIFY2 failure rather than a warning.

checkFile compares rows but never looks at the file's own accounting: pages in use and free, row counts, index entry counts. A write that leaves rows right but miscounts would pass. So copyOf will record a jetbookkeeping snapshot of Table1 for every copy it makes, kept in before_. Then checkFile, and the new stop check, can run jetbookkeeping::check against the file as it ended up. Snapshotting inside copyOf is simplest because every test already gets its files through it.

The main gap is crash safety. The editor writes a first copy of the file (oloom-original.mdb) and a journal (the -journal file, which starts with the magic "MaarefJetJournal"), and I want every intermediate disk state exercised. I'll run jet_edit under the KILL_AT_WRITE preload with POWER_CUT_AT=k and a seed, raising k from 1 until the editor finishes normally. That tells me the cut came after the last write. The reference states come first: the fixture's sha256 and rows, then the same for each prefix of the operations run to completion. After each stop I reopen with "open" and require several things. No journal may be left. oloom-original.mdb, if present, must hash to the first state. The file's hash must be one of the known states, and its rows as libmdb reads them must match that state. The checker's verify, its dump, and the bookkeeping check must also pass. Matching by hash alone is stricter than comparing rows and catches stray bytes in free space. The drawback is that it forbids harmless differences, which I accept for now.

Replaying a journal can itself be cut. When a stop leaves a pending journal, I first count the playback's writes with POWER_CUT_COUNT into a "steps" file. Then I cut at the first few steps and a couple in between, each on a fresh copy of the stopped folder that includes the journal and original. Then I reopen and check the same way. To keep the run bounded I only do this for every fourth pending stop, and k is capped below 400. A cache of already checked hashes (checked_) avoids re-running the Java checker on identical files. The checker runs as a CheckerServer so I don't start a JVM per check.

Edge cases to handle: the crash shows up as a QProcess CrashExit only when a cut was requested. A normal run has to print "done". An editor hang gets a 60-second timeout. Copies get owner read/write permissions after copying, since the fixture copies may be read-only. Each check bails out as soon as a failure is recorded, so the report names the first bad step.

The test should pin down three things. There must be at least ten stops per operation, so a broken injector can't pass vacuously. At least one stop must land in playback. Every reopened file must equal a known state and pass all four readers. Data rows cover post, delete, and post followed by insert on jet4-table1.mdb.